The circuit window tests place nodes through the add-node menu by raw command number. One test asks for command 13 and gets "Constant (Integer)" only because the menu's hand-written table happens to give that entry that number. The menu is about to be built from the function catalogue, and command numbers will then follow menu order, so hard-coded numbers will quietly point at other items. Tests should name the menu item by its label, so that reordering or extending the menu does not break them or make them place the wrong node.

The add-node menu is built from a fixed table of entries with hand-picked ids, 8 through 23, and a layout table that puts those ids into the Logic, Numeric and Strings submenus and the menu's own items. In this test file, EveryKeySequenceBelongsToOneActionAndCtrlDDuplicates calls Place(circuit, 13, 0, 0) to drop an integer constant before duplicating with Ctrl+D. The number 13 only means "Constant (Integer)" because of that table. The file also keeps its own Labels and Submenu helpers for reading menu contents.

I am replacing the tables with add-node items that each catalogue function declares. Ids become kFirstAddNodeCommand plus the item's position once the items are sorted by group, section and rank. That ordering decides which item gets which id, so a literal 13 stops being meaningful. The fixture gets AddNodeCommand, which builds the menu, walks its submenus and returns the data of the action whose text matches. A Place overload takes that label and expects a non-zero result. The test can then say "Constant (Integer)" directly. Looking the item up in the built menu is better than computing its position again from the catalogue. It checks that the label really appears in the menu and stays right however the sort changes.

A few cases need care. Labels must be unique across all submenus. If two matched, the search would keep the last hit. That holds today, since there are separate labels for the False, True, Integer, Real and plain Constant items. A missing label returns 0. The EXPECT_NE reports which label failed, but the call still goes on to place command 0, so the test fails loudly instead of placing something silently. Separators are skipped, so an empty text never matches by accident.

Labels and Submenu are useful beyond this file, so they move into a shared support header, which gets included here. Other test files that read menus can use it too, though they need checking for their own copies. The formatter also rewraps the shortcut pair list in the edit-menu test, and its contents stay the same. The Ctrl+D test should still show that select-all, placing the integer constant and duplicating leaves exactly two nodes in MainFrame. Now it does that by naming the item, not by depending on an id.